The velmora-clean command is hard to trust from a terminal or script. A file name holding a line break or an escape byte can forge or garble output lines. A dry run shows removed lines without their line numbers. There is no machine-readable output. A run where no listed item matched looks like success. Ctrl-C or a hangup just kills the process mid-run. A system without a GBK converter gives no clear message. Scripts need stable output, a JSON mode (--json), distinct exit statuses and a clean stop on signals.

Today the header documents `runCleanCommand` with one exit-status scheme: 0, 1 or 2. Output is "! path (reason)" lines, then "处理完成：N / M" followed by the job's message. A dry run lists each changing file with "- " + line. Names go out as they are, so a control character inside a name reaches the terminal raw. Nothing lets a signal ask the run to stop. I am rewriting this contract comment to match the new behaviour. The "!" lines now come as each file is handled, before the summary. The summary has counts. Control characters are escaped as "\n" or "\x1b". Dry-run lines read "- <line number>: <line>". --verbose also lists files that would only be re-formatted, and --json replaces stdout with one object. Exit 3 means no listed item matched. Exit 2 also covers a missing GBK converter. Signal N gives 128 + N.

For stopping, the header gains `extern volatile std::sig_atomic_t stopSignal`, which needs `<csignal>`. A signal handler can only set such a flag safely. So main's handlers for SIGINT, SIGTERM and SIGHUP only record the signal. The run checks the flag and ends after the file in progress, the same way closing the window does. Killing the process outright could leave a save half-written. Throwing from a handler is not allowed. Main installs the handlers with SA_RESTART, so the save's system calls restart and none fails part-way because of the signal.

Tests should pin down these behaviours. A signal sent during a run should give status 128 + N with the file in progress finished. A name containing a newline should appear as one escaped line. A run with no matches should exit 3. A system without code page 936 should exit 2 with the explanation. The binary tests' expected usage line and outputs need updating too.